Several source and test files still have lines that run past the project's column limit, and a few have a stray double blank line. The confirmation prompts in the main form's file handlers are the worst: the long dialogs_.Show calls are broken at inconsistent points. In FileNewClick the whole call even hangs off the end of the condition line. These lines should be rewrapped so the style is consistent and a formatter run leaves them unchanged. No behaviour may change: the same messages, buttons, defaults and return checks.

The unsaved-changes guards in FileNewClick, FileOpenClick and closeEvent all do the same thing. If project_.HasUnsavedChanges() is true, they show a warning through dialogs_.Show with kButtonYes | kButtonNo and kDefaultSecond, and they stop unless the result is kResultFirst. The logic is fine. The layout is not. In FileNewClick the dialogs_.Show call sits on the same line as the if and continues from a deep alignment column. The other two guards put kButtonYes | kButtonNo on the first line of the call, which pushes it past the column limit. There is also an extra blank line at the top of the anonymous namespace before ToLocalPath.

I want every guard to wrap the same way. The condition breaks after &&. Then the message text and MessageKind::Warning go on one line, and the button mask and default go on the continuation line, with the comparison to kResultFirst unchanged. That is the shape the formatter produces at the configured width. I do not want to pull the dialog into a helper, even though the repetition suggests one. That would be a refactor, and this pass should stay formatting-only so it is easy to review.

The same wrapping needs applying to the device menu handlers that call dialogs_.Show. It also applies to long QCOMPARE lines in the message and device tests, a long loop body in SimulationPanel::UpdateLanguage, and another doubled blank line there. No new test is needed. The existing dialog tests should pass unchanged, since they check the shown text and answers, and those stay the same.